When a form body names object members with brackets, each member is checked against its own subschema and its reading is chosen later. If a member's subschema contains an `anyOf` or `oneOf`, though, the branch is picked by the readings of the whole call. Every such union then multiplies the readings of all the others, so a body with several union-typed members can exhaust its budget and lose correct readings. Each member should instead be read every way its own subschema allows, independently of its siblings. The cost should grow with the members, not multiply across them, and stay within the call's budget.

Today `field_value` has three paths. A value of one type that does not gather its texts goes straight to `decode_query_value`. A gathering value goes to `gathered_list` when it has one type or more than one text. Anything else gathers candidates through `field_candidates` and hands them to `taken_candidate` with the member and owner names. In every path the call's own `zavova::Readings` goes down into the decoding. Any union met below a bracket member therefore registers a branch point on the call's readings, and the call re-reads the whole body once per combination. Two members with three-way unions already cost nine readings of everything. The verdict on one member is also tied to whichever branch another member happened to be in.

The fix is to give a deferred member, meaning readings that defer members and a non-empty member name, a `zavova::Readings` of its own. It should match names the same way, through `name_patterns`. I then step through that local object with `next()` until its branches are exhausted and collect every distinct value. Duplicates are dropped with `json_values_equal`, since different branches often decode the same text identically. The list goes to `readings.defer(owner, member, ...)` and the first candidate is returned as the provisional value. The other idea the code suggests is to keep using the call's readings and rely on the deferred chooser to sort things out. That keeps the multiplication, which is the actual problem. Deciding per member is only sound if each member's branches are enumerated locally.

Re-reading a member is not free, so every reading after the first is charged to the call's readings. The charge is one step, plus one per text, plus one per 128 bytes of text, so a large value costs what it builds. When `charge` refuses, I stop, record it with `note_members_cut`, and defer what I already have. The very first reading is never charged, so a member always gets at least one value.

There are several edge cases. Most members are a single type with no union, so the fast path reads once into the local readings. If nothing branched, it returns that value and defers nothing. If it did branch and `next()` has nothing further, the single candidate comes back as is. A member whose distinct candidates collapse to one is returned directly rather than deferred. For non-deferred fields I also return early when only one candidate exists, so `taken_candidate` probably no longer records a trivial choice. Empty texts still yield an empty string.

Other parts have to move with this. Bracket conversion has to find a leaf's schema during the reading the tree is converted in, so a leaf should carry the field's property schema and its bracket name instead of a resolved schema. The body-dispatch check that decides which evaluation steps give a member its own verdict has to treat a step into the union branch the reading took as conjunctive, using `readings.taken`. Every other branch, and `not`, `if` and the like, stays weighed. The deferred-member chooser's contract needs revisiting along with these.

Tests should cover several members each holding a multi-branch union, where each member resolves to the branch its own subschema accepts and the total cost grows additively. They should also check that identical branch decodings are not deferred twice. A tight budget should cut the member readings and note the cut while still producing a first value. Plain single-type members should behave exactly as before.